Finding a free stop for a unit near a target (AIPlayer::freeStop) is slow. Every query counts ground steps outward from the target's ring of cells until the count reaches the unit's own cell, or until it has covered everything when the unit is inside a container. When the unit stands far away, most of that counting is wasted, because the answer is always among the nearest cells where the unit could stop. The AI asks this often, so the cost adds up. I want freeStop to give exactly the same choices as today while doing only the counting the choice actually needs.

At present freeStop calls countGroundSteps, which runs a breadth-first count from placesFor(p, min, max) over cells that are the unit's own cell or lie on its ground. The count stops early only when it takes the unit's own cell (origin) off the queue. When anywhere is set, the target is (-1, -1), so the count never meets it and runs until nothing passable is left. freeStopOf then reads origin's steps as "here" and picks, among the cells with the fewest steps, one with fewer steps than here. That means the count often goes far beyond the ring of steps where the answer lies.

I want the count to stop as soon as the answer is settled. I will give countGroundSteps a `wanted` predicate and remember the steps of the first wanted cell it assigns. The queue is ordered by steps. So when the next cell taken off it has at least that many steps, every cell at or below that distance has been assigned, because the previous layer has been fully expanded. At that point the function returns true. For freeStop, wanted means a cell other than origin that moveMap->canStopAt accepts and mayEndOn allows. I still need to check that this matches the filter freeStopOf applies to its candidates; if the two differ, the early stop could hide the true best cell. The public groundSteps passes a predicate that is always false, so it keeps counting fully and simply ignores the return value.

The new case is in freeStopOf. If the count stopped early and never assigned origin, then origin is farther than the nearest stop. It can't be unreachable, probably because that stop lies on the unit's ground, which the unit's own cell shares. So "here" should count as larger than any candidate, and I will use the largest int for it. Without that, the unassigned -1 would make it return false whenever anywhere is not set. If origin was assigned, its real steps still apply. This happens when it sits exactly at the nearest stop's distance: the early return comes before the until check, so here equals nearest, no candidate has fewer steps, and the result is false. A full count would give the same answer.

Other edge cases: a seed cell that is itself wanted sets nearest to 0, so the first cell off the queue returns at once and only the places are counted. That is right, because the choice lies at zero steps. If origin is reached before any wanted cell, the old break at until still applies and the function returns false, so behaviour matches today. With anywhere set, the count now ends at the nearest stop instead of covering everything. The reset loop over freeOpen_ stays correct, because every cell given steps is also pushed onto the queue.

Only the declaration of freeStopOf needs to change as well, to take the new flag, plus the limits include. freeStopOf has no other callers that I know of, but I will search for any before relying on that.

A test should compare freeStop's chosen cell against a full count over varied maps. It should cover origin far away, origin exactly at the nearest stop distance, a stop among the places themselves, the anywhere case, and ties on steps broken by distance. It should also confirm that groundSteps still returns the complete step map, and that repeated freeStop calls leave freeSteps_ all -1 between queries.